Pressing Tab or Shift+Tab in the data grid moves the keyboard focus out of the grid to the next widget. Users expect these keys to step between the grid's columns and scroll a column wider than the view into sight. The focus, the current row and the selection must stay put.

Today the grid has no notion of a current column, since the whole row is selected. Tab never reaches keyPressEvent, because QWidget::event treats Tab and Backtab as focus navigation first. So I override event() to send plain Tab and Backtab, without Ctrl or Alt, to keyPressEvent, and return true there so focus navigation stays out of it. Ctrl+Tab keeps its normal meaning. I add a currentColumn field to Impl and a tabTo helper. It clamps the column to the valid range, so there is no wrap at either end. When the column lies left of indicatorWidth or past viewWidth, it moves hbar. Going through hbar keeps the scrollbar and xOffset in step, rather than setting xOffset directly.

setColumns must reset currentColumn to 0, because the old index may be beyond the new column count. A public currentColumn() getter lets tests read it. The test should check stepping forward and back, the clamping at 0 and at the last column, that focus stays in the grid even with a line edit next in the tab order, and that the current row and the selection are unchanged.